The compositor test decides that the program "shows the target" as soon as any pure yellow pixel appears at or below and right of the window's corner. That can pass on yellow that is not the target at all. It should pass only when the real target is recognised inside the window. Its full-screen check should also agree with how the test locates the window, so the two checks cannot contradict each other.

Today `showsTheTarget` takes the point from `findWindow`, clamps it to zero with `std::max`, and scans every pixel from there to the bottom-right of the screen. It returns true on the first exact (255, 255, 0). That is a colour match, not a target match: a stray yellow pixel is enough, and so is a bit of yellow belonging to something other than the target. I would rather use the target recogniser from `targetwatch.h`, `findTarget`. I run it on `screen.copy(QRect(findWindow(screen), screen.size()))`, so only the window's region counts and panel yellow to the left or above is cut away. The copy reaches past the screen's edge and probably comes back padded rather than failing. A negative or missing window point also needs a look, because the clamping goes away. I also drop the `<algorithm>` include.

`fillsTheScreen` now checks only the two corner pixels for lavender. I want it to say the window's found corner is exactly at (0, 0), keeping the bottom-right lavender check, so full screen is judged the same way the target search places the window. Application setup is also moving out of the shared `shownWindow` helper. Every test that relies on it now needs to set the application up once itself, with `program::prepareApplication` or as it means to test. The tests should show that panel yellow alone no longer passes, and that a zoomed full-screen window still does.